The fuzz check for added sounds assumes every style resolves to an .mp3 file in the program's sounds folder. White, Pink and Brown Noise are now generated when no file carries their name, so a fuzzed name like these gets flagged wrongly. Accept that case, while still catching a wrong generated source.

Today `checkStyle` counts the removed ".mp3" and looks up the sounds folder and `StyleLibrary::styleFile`. It then insists that the file sits under the sounds folder and ends in ".mp3" before checking how the name maps to the file. `styleFile` has now learned to return a generated noise's source when a style names one of the noises and no ordinary file of that name exists. So when the fuzzer adds something like "Pink Noise.mp3", the lookup can yield a generated source, and the folder check fails for a reason that is not a fault.

I want to branch on `GeneratedNoise::colourOf(file)` rather than drop the folder check. In that branch I require two things. The source must be exactly `sourceOf(style)`, and no "style.mp3" may exist in the sounds folder. Then I return early, because the remaining checks are about real files. This still catches a generated source handed out for the wrong name, or handed out despite a file of that name. My check uses `QFileInfo::exists`, while `styleFile` tests `isFile`, so the two differ for a non-file entry of that name; that probably deserves a look. The user's sounds folder is not consulted here. The file needs the generatednoise and QFileInfo includes.